The end-to-end simulator tests read event fields from the simulator's JSON output with the bracket operator on const objects. If the simulator drops or renames a field, that read is undefined behaviour. Depending on the build, it can trip an assertion and abort the whole test binary, or fail in a confusing way, instead of failing the one test with a clear reason. A missing field should show up as an ordinary, readable test failure. The sibling e2e file also includes the shared simulator header by a bare relative name. Both files should include it the same way the other headers in the tests are included.

Many assertions in this file read the simulator's events through the same pattern. `result.Of("spawn")`, `Of("notice")`, `Of("log")`, `Of("rcon")`, `Of("summary")`, `Of("unregister")` and `Of("interrupted")` hand back json values, and the tests index into them with `spawn["class"]`, `notice["text"]`, `s["fell_due"]` and so on. Most of these objects are bound as `const json&`. With nlohmann's json, `operator[]` on a const object with a key that isn't there is undefined behaviour, and in builds with its assertions enabled it aborts the process. The helper `SpawnTimes` runs this pattern on nearly every test, and several tests run it in loops.

These tests exist to catch the simulator's output drifting. When it drifts, the result should be a gtest failure that names the test, not a crash that takes down the rest of the binary's tests or a silent read of garbage. `at()` gives exactly that. It throws `json::out_of_range` naming the missing key. gtest catches the exception inside the test body, marks that test failed, and carries on. For arrays, such as `level_up_points` indexed by each entry of `kLevelledStats`, `at()` also bounds-checks the index.

I could write a small accessor helper or wrap each read in `contains()` checks with `ASSERT_TRUE`. But that adds a layer the reader has to look up, and it repeats the key name twice at every site. `at()` is the library's own checked accessor, and it keeps each assertion a single readable expression. The comparisons keep their existing right-hand sides: `EXPECT_EQ(s.at("spawned"), e.spawned)`, the json-to-string pushes into `times`, `.get<int>()` and `.get<std::string>()`. So the conversion is mechanical, and what the tests check does not change. A couple of lines grow past the line limit and need rewrapping: the log-level check in the cap test and the Cragwing evening loop.

The same sweep belongs in the sibling consequence test, which reads `event["kind"]` and `spawn["x"]`, `spawn["z"]`, `spawn["level"]` from events in the same way. That file also includes the shared simulator header as `"sim_process.h"`. I'll switch both files to `"tests/e2e/sim_process.h"`, which matches how `"tests/support/config_entry.h"` is already spelled. Then neither file depends on the include path happening to contain its own directory. `"rcon_test_client.h"` stays as it is here. I'd probably want a look at whether it deserves the same treatment, but it isn't needed for this.

There are a few edge cases to keep in mind. The `"began_play"` read feeds `EXPECT_TRUE` directly, so it relies on json's boolean conversion. With `at()` that conversion still happens on the returned reference, and a missing key now throws instead of misbehaving. `rcon[0]["reply"].is_string()` under `ASSERT_TRUE` becomes `at("reply")`, so a missing reply now fails through the exception path rather than the assertion. That is an acceptable failure either way. The `ASSERT_EQ` size checks in front of indexed reads like `errors[1]` and `gone[1]` stay in place, because vector indexing is a separate concern from field access.

No new test is needed. The existing tests become the specification, and they should pass unchanged against the current simulator, since every field they name is present today. What matters is that a future run where the simulator omits one of these keys reports a failure against the specific test and key rather than aborting. I'd confirm this by building with the json assertions on and running the e2e suite.